On the week plan page, the heading above the details grid stays the same whichever activity is selected. It should read "Måleparametre" for a measurement (M) activity, "Forsøgsbehandlinger" for a trial-treatment (F) activity, and be empty otherwise, so users can tell what the details list shows.

Today showDetails in TframeUgeplan opens the trial-treatment dataset for type F and switches visibility between grMaalparmAktivitet and grForsbehAktivitet. It never touches the pnMpFsb label, so that label keeps whatever text it started with. I will set the label's text in the same place the grids are toggled, because showDetails already runs when the activity row changes. The text comes from host()->msg with the keys string.pnMpFsbMaalparm and string.pnMpFsbForsbeh, not from hard-coded strings. Any other type gets an empty string. I look the label up with findChild and guard against a null result, so a form without it does nothing. Those message keys probably still need entries in the message resources.

In the existing test AnActivityMovedOnTheWeekListIsEditedOnTheActivityList, after locating the row, I call OnAktivitetAfterScroll as if the list had settled on it. I then check that the heading matches the row's Type. The assertion streams the type so a mismatch shows which case failed.